The bake is moving to searching a whole tile's shadow rays together instead of one texel at a time. The tile path has to build exactly the same ray and distance for each texel as the single-texel path does, and add a light's colour in exactly the same way. Otherwise the atlas bytes drift between the two searches. Today that logic lives only inside the per-texel lighting routine, so the tile path cannot share it. The wanted outcome is one definition of "texel's ray" and "light added to a texel", so every search path bakes identical bytes.

Right now `LightTexel` does everything inline. It fetches the atlas texel through `AtlasTexel` and returns if there is none. It builds a `ShadowRay` from the rect's `MinX` and `MinZ` plus `(tx + 1)` or `(tz + 1)` times `build.texelSize`, at the rect's `PlaneY`, pointing at the light. It computes the Euclidean distance and returns if that exceeds `light.range`. It asks `shadowed` with the rect's `Owner` and `Start`. Finally it writes three `AddedChannel` results plus `kFullTexelChannel` into the texel. That fits a search that answers one ray at a time. The new tile search is different: it gathers a tile's rays, closes the blocked ones in a single pass over the index, and only then lights the survivors. So building the ray and adding the light have to happen at different moments, outside this function.

I could copy the ray construction and the channel writes into the tile code. But the whole point of that path is that it bakes byte-for-byte what the direct search bakes. Two copies of the distance arithmetic, or of the order of `AddedChannel` calls, are an easy way to lose that. One copy might add the `+ 1` offset differently or evaluate the squares in another order. I would rather pull both pieces out as small inline helpers next to `LightTexel`. One returns the ray and hands back its length through an out parameter. The other adds the light at a given distance. `LightTexel` then calls them, so it keeps its behaviour, and the tile path calls the same two.

The range test and the null-texel check stay with the callers. The tile code probably needs them at its own point, before it opens a ray. Since the local `rect` reference is no longer needed after the ray is built, `LightTexel` reads `Owner` and `Start` through `place.rect` directly. The alpha byte still gets set to full whenever light is added, because that now belongs to the shared helper.

Tests should pin the equivalence rather than the helpers. Whole tiles baked with the indexed search should match the direct search for lights in many positions: among the pillars, level with the floor, under it, and far off. At least some of those cases must actually cast shadows, so the comparison means something. The known digest of the stepwise bake should still hold, including when the steps are spaced far apart.